Whether a link is suspect (one of its ends reads differently than when the link was last reviewed) is only known by re-comparing fingerprints. On large projects the matrix and saves pay for that. The state should be kept per review, cheap to look up and kept current.

The tracking table definition for LinkReviews holds the link id, both end fingerprints and texts, the date and the user, keyed only by its primary key on R_LinkId. Nothing records whether a review has gone stale. Any answer has to join ElementStamps and Links and compare each end's current fingerprint with the reviewed one. That per-link comparison is what the tracking code expresses. Doing it every time the matrix is built, over thousands of links, is the cost I want to avoid. I will store the verdict instead as a boolean R_Suspect on the review row, with a non-unique index so the suspect links can be found directly. Reviewing a link resets the flag to 0. A save sets it only for links whose ends actually changed fingerprint, using the comparison once at write time.

The edge cases follow the existing rules. An end never read, or read for the first time, does not make a link suspect. Links made before reviews existed are trusted as they read now. I still need to check whether EnsureTrackingTables adds the column and index to databases that already have the table, and what value older rows get. Tests should pin down these points: a review clears the flag; a changed reading of either end sets it; an unchanged or first reading leaves it clear. Benchmarks should cover a matrix with one link in a hundred suspect and a save over many unreviewed links.